The test double for the application's dialogs is wordier than the trimmed window-test helpers around it. Its fields carry multi-line comments and it has an include it may not need. Tighten it so the support code reads alike, with the fake's behaviour unchanged: an empty answer or none queued still means "cancelled".

FakeDialogs declares text and title as two separate members of RecordedMessage. It puts a two-line comment above openAnswers and a one-line comment above onModal, and it includes <optional> directly. I want one line per member, with the comment at the end of its line. text and title can share one declaration. The meaning of the comments has to stay: an empty answer or an empty queue is a cancel, and onModal runs in place of exec(). I am dropping <optional> because OpenFileName overrides a base in ui/dialogs.h that already returns std::optional<QString>. That header probably brings it in, but I still need to check, or the header stops compiling on its own.

In the .cpp, OpenFileName gets shorter too. It reads the front answer, or an empty QString when nothing is queued, pops only when there is something to pop, and returns nullopt for an empty answer. That is the same outcome as the early return it replaces, and openDialogsShown, openTitle and openFilter are still recorded before the answer is read. The window tests that queue answers should keep passing untouched. A cancel from an empty queue and a cancel from a queued "" should both leave the window unchanged.